The DataWindow text functions (upper, lower, wordcap) keep their own private copies of ASCII letter tests and case conversion. Other parts of the engine, such as the expression lexer and the format mask compiler, keep their own copies of similar helpers too. We want one shared set of ASCII character-class and case helpers in the common text header, used by every caller, so that every place handles letters the same way and double-byte characters are left alone. Behaviour of upper, lower and wordcap must not change. Local names should also follow the project's camelCase style.

Today the text-functions file defines IsUpper, IsLower, ToUpper and ToLower in its anonymous namespace. All four check only 'A'..'Z' or 'a'..'z' and return the byte unchanged otherwise. upper and lower pass them to MapCase, which skips the second byte of a double-byte character. wordcap uses them to capitalise the first ASCII letter of each word and lower the rest. The shared text header already has LowerAscii with the same A..Z rule, so the knowledge is split across files, and the lexer keeps its own IsDigit as well.

I am adding IsAsciiUpper, IsAsciiLower, IsAsciiDigit and UpperAscii to the dwsyntax text header next to LowerAscii, and defining LowerAscii through IsAsciiUpper. Then I delete the local helpers here and call the dwsyntax versions. I could have kept the local helpers and made them thin forwards, or put a using-declaration at the top as the lexer does. Calling them with the dwsyntax prefix keeps the origin obvious in the few lambdas, and with only one short loop using them, the longer names cost little. The definitions match byte for byte, so upper, lower and wordcap give the same output. IsLead stays local, because it depends on IsDBCSLeadByte and the code page, not on plain ASCII. The word-boundary test in wordcap still checks digits inline with '0'..'9'. I leave that as it is for now; it could use IsAsciiDigit later. I rename in_word to inWord to match the camelCase style used elsewhere.

Edge cases to keep in mind: bytes at or above 0x80 must pass through case conversion unchanged. A lead byte followed by a trail byte that looks like an ASCII letter must not be converted. In wordcap, a double-byte character counts as part of a word, so the next ASCII letter is lowered. The new header include must resolve under the same include path as the other expr headers. I also need to check that no other file was relying on the removed local names.

Tests should cover each case. upper and lower on mixed ASCII text, wordcap on text like "hello wORLD 2nd", and strings containing a double-byte character whose trail byte lies in the letter range, which must come back byte-identical in all three functions. Text after a digit or after a high byte must stay in-word for wordcap.